Checking that an index's position data is present costs two lookups per file set even in the common case, where the set is a plain sequential one. The presence check should need only one lookup whenever the sequential position file is there. It runs before each administration, so every lookup counts.

Today VOZ_checkPositionsPresent first looks at each set's key file. A set without its key file is left to the other checks. For a set whose key file is there, positionsThere then looks at the sequential position file, and only if that is absent at the control and block files. A set with a sequential file therefore always costs two partThere looks. If I look at the sequential file first and move on when it is there, the common case costs one look.

When the sequential file is absent, I still look at the key file. If the key file is missing too, the set stays with the other checks, so 2743 is never raised against a set that has no key. The block-store part becomes blocksThere, which starts at the first control file and reads the key header only when that file is missing too. A sequential file without a key file still passes this check. That case falls to the key-file checks.

The header comment should give the new counts, and so should the vozCheckIndexPresent comment, which counts looks. The errors must stay the same: 2743 naming the first file missing, with errno ENOENT, and 3 with its errno when a look fails otherwise. Tests should pin down three cases: one look when the sequential file is present, the 2743 error for a block-store set lacking a block file, and silence for a set with neither a sequential file nor a key file.